With GCC 12 and -O3, the build stops on a false -Wrestrict warning. The trigger is a string literal prefixed to a std::to_string result, as in "[" + std::to_string(i). In this file that happens where the company and person data files write their record labels, "[I]" and "[I] comment". Similar code in other files trips the same warning. The warning is spurious, but it breaks optimized builds with GCC 12. The data files must come out byte-for-byte as they do now, and the code must build cleanly at -O3.

CorpData and ManData each write a label line before every record. CorpData builds "[" + std::to_string(i) + "]", adds " " plus the translated player word when i is 0, and passes the whole through Johab. ManData builds "[" + std::to_string(i) + "] " followed by the Comment of the category cell. In both, the first operation is operator+ of a const char* and a temporary std::string. After GCC 12 inlines that at -O3, it reports a -Wrestrict overlap that cannot happen. The code is correct; the compiler's analysis is wrong.

I want one small helper here that returns "[i]". It starts from a one-character string holding '[' and appends the number and ']' with +=, so no literal ever sits on the left of a temporary. Both call sites can then keep their tails as they are: the optional player suffix in CorpData, and " " plus the comment in ManData. The helper's result is already a std::string, so those later + operations are string plus string or string plus literal, which I expect are fine. I would rather do this than add a pragma or turn the warning off for the whole build, because other code still benefits from the warning. I will comment the helper so nobody folds it back into the concatenation. The same pattern appears elsewhere, in the quoted character for glyph messages, the F-key names, the rendered PNG name and the stress-file generators, and those need the same kind of rewrite.

For tests, the label bytes must not change: "[0] " followed by the player word for the first company, "[N]" for the other companies, and "[N] comment" for persons. Existing golden-output tests of the data files should probably cover this already, so I would check that they still pass and that an -O3 GCC 12 build finishes without warnings.